Searching a large in-memory file index is slower than it should be. Each query that needs a bitmap for a keyword allocates and fills a new one the size of the whole index, which on big indexes costs a page fault per 4 KiB. A keyword matching several words re-sets even the rows of common words that already have bitmaps. And the choice between walking bitmaps and testing a rare driver's rows ignores that random bit tests on a bitmap too big for cache are far costlier. Queries should return the same hits, faster, especially on large indexes.

Today `findFiles` gives each non-driver keyword either a single bitmap pointer or a set of cursors. The bitmap is the word's own only when the keyword has exactly one word and that word keeps a bitmap; otherwise `bitmapOf` emplaces a new zeroed vector of (rows+63)/64 words into `unions` and sets every posting of every word into it. In a bitmap walk the AND runs over those single pointers. So a keyword of one common word plus a few rare ones throws away the common word's ready bitmap and writes all its postings again, and every such keyword costs a fresh allocation of the whole bitmap, which on a large index means touching and faulting every page.

I want a keyword to test a row against a list of bitmaps: the stored bitmaps of whichever of its words have one, plus at most one query bitmap holding only its remaining sparse words. In the walk the keyword's contribution to a block is the OR of its maps, ANDed with the other keywords. `holds` ORs the maps first, then gallops the cursors, and can now return on the first hit instead of running every cursor to the end. The choice between cursors and a query bitmap should count only the sparse words and their rows, comparing driverRows × sparse words × `kGallopCost` against the sparse rows. I drop the old extra rows/64 term because building the query bitmap no longer costs a full allocation.

To avoid the allocation I keep the query bitmaps thread-local and zeroed between queries. After a query I clear only the blocks that were set, by walking the same postings again, remembering per scratch slot which words went in. A scope guard does this so any early return still restores zeros. The outer scratch vector has to be resized to the term count before I take any reference into it, since growing it later would leave `term.maps` pointing at moved inner vectors. A slot smaller than the current block count is reassigned to zeros. One larger than needed, left by a bigger index earlier on the same thread, is fine, because it is all zero and only the first blockCount words are read. I clear whole 64-bit words rather than single bits, which is correct since the slot was entirely zero before.

The walk-versus-test threshold is also fixed at rows/64 today. When the bitmap fits in a second-level cache, a random bit test is cheap and that ratio is right. Beyond that, each test is likely a miss worth several 64-row steps of a sequential walk, so I lower the bar to one row in 512 when blockCount × 8 bytes exceeds about 256 KiB. The rule of walking bitmaps once the driver has more than 16 words stays as it is.

One thing to check is whether anything inside `visit` could call `findFiles` again on the same thread. If it did, the shared scratch would be overwritten mid-query. I believe it does not, but it needs a look. Thread-local storage also means each search thread holds one bitmap per keyword slot for the largest index it has searched. That memory is kept for speed and is worth noting.

Tests should check that results are unchanged for keywords mixing common (bitmap-backed) and rare words, both in bitmap walks and with a rare driver. They should check that running the same and different queries repeatedly on one thread gives identical hits, which proves the scratch is cleared. Alternating between a large and a small index on one thread should also give correct hits. And an index past the cache size should exercise the 512 threshold without changing any hits.